The benchmark that compares the flasher's ODX test run against an xmllint parse of the same document runs each command only once. On a loaded machine one run can be slow or fast by chance, so the time and memory ratios it prints jump around and cannot be trusted when judging a change. I want figures that stay steady from run to run. The output should also show the goals we measure against: a time ratio to xmllint and peak memory relative to the file size. And I need a way to keep the generated files afterwards so I can look at them.

Right now main syncs the file system, then calls run once for xmllint (--noout --huge) as the floor and once for the flasher with --test_odx_file, and prints wall seconds, peak RSS and exit status for each, plus two ratios. A single sample per command is at the mercy of whatever else the machine is doing during that second. Running all the xmllint samples first and all the flasher samples after would let a load change fall on just one side. So I alternate the two within each of five rounds and take a median per command.

The median is over wall time only: I sort the Figures by seconds and take the element at size/2. With five rounds that is the third-fastest. I can't take the memory from that same run, though, because peak RSS doesn't depend on load the way time does, and the goal concerns the worst case. So I take the maximum peakKiB over all runs. For the exit status I keep a nonzero one if any run had one, so a failure in a single round isn't hidden behind a successful median run. This needs std::sort and std::max, which is why algorithm gets included.

The output now says these are medians of the interleaved rounds and states the goal next to the time ratio: at most 1.3. I add one more line, flasher peak RSS divided by the file size in MiB from fs::file_size, with a goal of at most 2.5. A memory ratio against xmllint alone doesn't tell us whether the flasher scales sensibly with document size. The sync before the runs stays, so writing the document isn't counted against the first round.

For inspection, the final remove_all of the root is skipped when the KESTRUM_BENCH_KEEP environment variable is set. Cleanup stays the default. A check of this should confirm that the status line turns nonzero if even one flasher round fails, that the reported peak is the largest of the five, and that the temporary tree survives only when the variable is present.